The comment on the opening thread's batching is misleading. It says the thread waits for this many files "or" a quarter of the bytes, and it does not say this applies only once the thread is ahead. The probing comment below it also has a stray line break mid-sentence. Readers should get an accurate description without any change in behaviour.

The comment above kBatch says the opening thread sleeps until it can open kBatch files "or a quarter of the bytes", measured against kBytesAhead. I believe the wait actually needs both room for the batch and a quarter of the bytes free, and only after the thread has got ahead. I still need to check the wait condition to be sure before I rewrite it. The current wording would lead someone to think either limit alone wakes the thread. So I'll reword it to "once ahead … this many files again (and has a quarter of the bytes free)" and keep the reason, that waking per file costs the workers more than it saves. Changing code to match the old wording is not the goal; the behaviour stays as it is.

The kProbeEvery comment breaks after "one" for no reason, so I'll reflow it without changing its meaning. No constants or logic change. Alongside this, a trailing-comment alignment in a related test (the onDisk line) gets tidied, but no test needs to change.